Stored impedance results carry no record of whether the user has copied them, opened them in a spreadsheet or exported them. That means the application cannot warn before stored data that was never handed out gets lost. It should know which results have left the program since they were stored and be able to count the rest.

Today `HandOutStoredTable` builds the table and returns the result of either `OpenTextInSpreadsheet` or `CopyTextToClipboard`. Once that call returns, nothing remembers it succeeded. `Store` fills a `StoredResult` slot with the label, breathing rate and volume, and sets `marked`. No field says whether the result has reached the clipboard or a spreadsheet. I am adding a `handedOut` flag to `StoredResult`. `Store` must clear it explicitly, because slots are probably reused and a stale true would hide unsaved data. After a successful hand-out, all `count` results get marked, since the table covers every stored result. A failed or cancelled hand-out marks nothing, so the flag is only set when the call returns true.

`MarkHandedOut` is a separate public method so the export path can call it too. I still need to check where export lives and wire it in. `NotHandedOutCount` gives callers, such as a close or clear prompt, the number to warn about. Tests should cover three cases: a freshly stored result counts as not handed out; a successful copy brings the count to zero; a failed hand-out leaves the count unchanged.